Sorting the names in a large folder is slower than it needs to be when every name is plain ASCII, which is the usual case. Each of the many comparisons during the sort goes back through the general name comparison and folds letter case again, byte by byte. The check that decides whether all names are ASCII also reads the bytes one at a time. I want ASCII-only listings to sort faster, with exactly the same order as before: letters compared without regard to case, shorter names before longer ones that extend them, and exact bytes deciding ties.

Today `SortFileNames` scans `names.bytes` one character at a time to see whether everything is below 0x80. If so, it runs `std::sort` over `names.spans` and calls `CompareFileNames` on two `QByteArrayView`s for every comparison. The order that results puts `_` before `A` and `B` before `b`, which means letters are compared as lower case and the raw bytes break ties. Every comparison repeats that folding from the first byte, so shared prefixes are walked again and again. The non-ASCII branch already avoids repeated work by decoding each name once. The ASCII branch has no comparable saving.

I considered building a lower-cased copy of every name and sorting those. That would cost an allocation per name and would still compare byte by byte. I will sort by eight-byte chunks instead. For chunk k of a name, I load eight bytes, padded with zeros past the end. A name holds no NUL, so the padding makes a shorter name sort first. I fold 'A' to 'Z' to lower case inside the 64-bit word. Adding an offset per byte sets the high bit for bytes at or above 'A', and a second offset does the same for bytes past 'Z'. Masking, then shifting right by two, yields 0x20 exactly in the letter bytes. Every byte is below 0x80, so no addition carries into its neighbour. I then convert with `qFromBigEndian` so that the first byte is the most significant and integer order matches byte order. The sort works on index and key pairs, ordered by key. Each run of equal keys is handled again at the next chunk, which works like a most-significant-digit radix sort using comparisons.

The subtle part is deciding when a run is finished. If any name in the run is longer than (chunk + 1) * 8 bytes, the run must recurse. A name that ends exactly at the chunk boundary gets all-zero keys at the next level, so it lands first, as it should: "abcdefgh" before "abcdefghi". If no name goes on, equal keys mean equal length, because of the zero padding. Those names differ only in letter case, so a `memcmp` over that length settles them. That gives "ABCDEFGH" before "abcdefgH" before "abcdefgh", which matches how `B` precedes `b`. Recursion depth is bounded by the longest name divided by eight, which is small.

I will also speed up the ASCII test with a helper that ORs the bytes eight at a time through `memcpy` and mops up the tail byte by byte. The result is checked against the 0x80 mask in every byte. At the end I rebuild `spans` in key order. `std::memcpy` needs `<cstring>`, and I should check whether it is already pulled in. `qFromBigEndian` needs `<QtEndian>`.

The invariant that must not break is that this order matches `CompareFileNames` exactly for ASCII. The walk order is probably derived from that comparison, so any disagreement would show up as a changed folder walk.

The folder-walk test should therefore add an ASCII-only group of siblings. It should include case pairs like `b`/`B`, punctuation on both sides of the letters such as `_`, `[` and `~x`, and names of 7, 8, 9, 16 and 17 bytes. It should also include names that agree on their first sixteen folded bytes and differ only in case after that. The test then compares the full walk with `expectedWalk` and bumps the expected directory count by the size of the new list.